A project file can store a front or back protection period longer than its service life. Such a file should read as a protection equal to the service life. That value is the longest the window's protection lists offer, and it gives zero exposure years instead of a nonsensical value. It should load without notices.

Today Reader::readCorrosion reads serviceLife, protectionFront and protectionBack on their own. Each is bounded only by 0 and maxServiceLife. So a file with serviceLife 25 and protectionFront 50 keeps 50. It then sets MaxProtectionFront and MaxProtectionBack to the service life, which leaves the protection above the value the window's lists allow. Exposure time, service life minus protection, would then come out negative for that face. I will clamp each protection to the service life with std::min right after reading it, with no notice. A protection as long as the service life already means no exposure, so the longer one means the same. Rejecting the file would throw away an otherwise valid design.

The CLI's ReadCorrosionInputs needs the same clamp when --service-life shortens a loaded project. A small ExposureYears test should check that exposure never drops below 0. In the project-file test, with serviceLife 25, front 50 should read as 25, back 10 should stay 10, and there should be no notices.